The simulator tool's `show` command prints a hand-formatted, human-readable summary of the state file: model and serial, drive mode names, fault descriptions and so on. That summary is a second rendering of the file that has to be kept in step with it, and scripts cannot parse it. `show` should instead print exactly the JSON the state file holds, so output and file never disagree.

Today `show` loads the device file and writes "State file:" and the path, followed by `describe_device_file(f)`. That function builds labelled lines through helpers such as `readable`, `dotted` and `protocols_of`, turns drive_mode into STOCK/ECO/DYNAMIC, works out the model name from the serial, and so on. Every field added to the file needs matching prose there, and the output is useless to anything that reads it programmatically. The file is already JSON and `device_file_to_json` already exists, so the simplest and most faithful output is that object printed indented. With it, `describe_device_file` and its formatting helpers have no remaining use and can go, along with the QStringList include. The usage text should say that `show` prints the state file's JSON.

The test now checks for strings like "OR (serial ...)", "ECO" and the fault phrases. Those no longer appear in the output. Their meaning should move into direct assertions on the loaded file instead: serial "1000000001" and drive_mode 1, next to the brand, power, flags and fault checks already there. Then the test should parse stdout with QJsonDocument and compare the object against `device_file_to_json(f)`. That proves `show` prints the whole file and nothing else. It also proves the output is valid JSON, since a parse failure gives an empty object that won't match. The test needs the QJsonDocument include.